Saving a picture can silently overwrite a file that another program changed or replaced after this program last read or wrote it. Before saving over such a file, the program should notice that the file on disk differs from what it last loaded or saved. That way the user's outside edits are not lost without warning.

Today the form has no record of the files it touches. Parts are loaded through WearChosenPart, LoadPartFile and LoadSceneListFile, and pictures are saved through a dialog, but nothing remembers what each file looked like at that time. A later save therefore cannot tell an untouched file from one another program rewrote. I want a per-file stamp keyed by absolute path. It holds size, modification time in nanoseconds, and device and inode. The device and inode matter because an editor that writes a new file and renames it over the old one can leave the size and time looking plausible, while the identity differs. Comparing only the modification time could miss that, so the stamp gets a defaulted equality and is compared whole. The map lives on the form next to the other cached state, and it needs the map header.

The declarations come first: one helper records a file, one asks whether a save would clobber someone else's change, and a SaveFile wraps the dialog. Their bodies probably go in commands/Saving.cpp, which I still need to write. On the load side, the file is recorded before it is read, not after. That way a change made during reading counts as foreign, which means splitting the combined choose-or-read condition in the two loaders. A file never recorded should probably not count as changed. Tests should pin down that a save after a fresh load passes. They should also show that an outside rewrite or rename-over is flagged, and that saving refreshes the stamp so a second save passes.